The strip chart sometimes leaves stale or missing trace pixels on screen. When a new sample is plotted, parts of the plot that changed in the image are not always repainted, especially when the trace moves a long way between samples or once the chart is full and moving on. Every pixel a sample changes should reach the screen, both while the chart fills and after.

Plotting a sample draws a dot and a connector into the plot's image, then asks the widget to repaint some region. My guess is that this region is computed too tightly. It probably covers the new dot but not the whole connector back to the previous point when the value jumps far. It may also miss the area that shifts once the chart is full. Changed pixels outside the requested update stay stale until something else forces a full repaint. I want to fix how the dirty region is worked out so that it covers everything the sample touched. I prefer that to invalidating the whole plot on every sample, which would hide the bug at the cost of repainting far more than needed. The exact fix lives in the chart code and still needs a close look there.

The test should pin the property itself, not a particular rectangle. I show the labels and flush the first paint with processEvents. Then I install an event filter on rig.plot that adds up the region of each QPaintEvent. For each sample I copy the image, plot, and process events. Any pixel that differs must lie inside the painted region, offset by PictureBox::kSunkenBorderWidth because image coordinates sit inside the sunken border. I drive 450 samples of a sine wave with amplitude 145 around 150 so that the chart both fills and runs full. The steep slopes also give long connectors.